After a successful login, the tests only check that one password field of the server login window is empty. A password left in another field, visible or hidden, would go unnoticed. The tests should confirm that no password text remains anywhere in the window after login.

Right now, the post-login check in this test and in the demo-login test asks `login_steps::passwordField(login)` for its text and expects it to be empty. That helper probably returns a single field, likely the one currently on screen. The login window may hold more than one password-echo `QLineEdit`, some of them hidden, so a stale password could survive in one the check never looks at. I'll add a helper next to `waitBar` that walks `findChildren<QLineEdit*>()`. It fails on any edit with `echoMode() == QLineEdit::Password` and non-empty text, whether or not that edit is shown. Both callers then switch to `passwordsCleared`. Keying on echo mode rather than object names keeps the check working if fields are renamed or added.

The server-list test now calls `program.login->show()` before it writes the `ServerList` settings and calls `RememberServer`. Its later steps probably depend on the window being on screen; I still need to confirm which ones. In the picker tests I'll drop the `user::find`, `user::type` and `user::click` helpers, because those pickers need not be visible. In their place I'll use `findChild<QDateEdit*>()`, `setDate` and a local `checkBox` lookup by caption whose button is clicked directly. The tests should pin down that every password field is empty after login, not just the focused one.